The training form's two grids, flat and slope, get their shape from a long run of setter calls spread over several helpers, and row 0's workout labels are written in a separate pass. The row count is a bare 20 with no tie to the number of analysed runners. Other forms are moving to describing a grid's layout as data and applying it in one step. This form should do the same. The grids must look exactly as they do now: rows, fixed rows, font, merging, alignments, widths, both head rows and the small-type course-text cells.

Today `LayOutTrainingGrid` does everything for one grid. It sets 20 rows, the column count, two fixed rows, no fixed columns, font 9 and free merging. It centres each block's columns and formats every course-text cell with centre alignment and `kCourseTextFontSize`. It sets widths for block columns, spacers and, in the slope grid, the `kSlopeTailWidth` tail. It writes `kDateHead` over each block's first column and the block's heads into row 1. Afterwards `WriteWorkoutLabels` turns on merging for row 0 and fills the rest of each block's row 0 with that workout's label. The result is three form members, two free helpers and an ordering dependency: the labels have to come after the layout, or the empty texts it writes into row 0 overwrite them.

I want a per-form grid description, as the race overview and the guide grid in frmAg1 are getting. The heading rows fit that model well. Row 0 of each block is one run of texts starting at the block's first column: the date head, then the workout label repeated. Row 1 is the block's heads. That gives two heading runs per block, six in all, and row 0 goes in the merged rows. Alignments and widths come from one loop over the columns. Block columns are centred. Spacers and the tail get `kFlexGeneral`, which is meant to match the untouched columns they are today; I still need to confirm that it is the grid's default. Widths are the block width, `kSpacerWidth` or `kSlopeTailWidth`, chosen by the same test as now (`col >= 3 * stride`).

The description holds spans into arrays, and those arrays have to live somewhere. Because the design depends on N, I build it in a small template class that owns the vectors and arrays and fills the design in its constructor. Since the design points into the object's own members, copying or moving it would leave it dangling, so I delete the copy operations. There is one instance per grid at namespace scope. They depend on `kWorkoutLabels`, `kDateHead` and the block tables, which are defined earlier in the same translation unit, so initialisation order within the file covers it. A constexpr design like the overview's would be nicer, but the texts are probably not constexpr.

The course-text cells do not fit the description, because they are per-cell formatting. I keep them as a small imperative step after the design is applied. That step also leaves the current cell on the last block's last row, as today, which later writes might depend on.

The row count becomes `kHeadRows` plus `model::kRunnersAnalysed`, so it follows the runner limit. I expect that to equal the present 20, but that needs checking against the constant. The constructor's early sizing also goes through a design with only rows and cols set. This relies on `ApplyGridDesign` leaving defaulted fields alone, so a new grid's fixed rows and columns stay as they are. I need to verify that before relying on it. The three member declarations come out of the header.

A test should pin the grids' state after the load: row and column counts, fixed rows and columns, font, merge mode, row 0 merged, each column's alignment and width, every text in rows 0 and 1 including the date heads and repeated labels, the course-text cells' alignment and font size in every block and runner row, and the current row and column left at the end.